When `--simulate=FILE` is given more than once, only one file is kept and the others are silently dropped. Each file named should become a virtual device of its own, with the first one used until another is chosen. Naming the same file twice, even under different spellings such as `first.json` and `./first.json`, should be an error. Sensor lists written like hexadecimal numbers (`0x10`, `7,0x1F`) should also be refused.

Right now the command-line test expects `--simulate=first.json --simulate=second.json` to leave `stateFile` as "second.json", so a later option simply overwrites an earlier one. That no longer fits: the program now picks a device before anything holds one, and a window can be aimed at one of several devices with `--device`. So the parser has to collect every file into a `stateFiles` list and keep `stateFile` at the first, which stays the default. Comparing the spellings as strings would miss `first.json` against `./first.json`. Two virtual devices on one file would then compete for its state lock, and whichever came second would fail. So I compare cleaned or resolved paths and report a parse error.

The sensor-list grammar already uses an `x` form, which is why "5x0" and "5x" are on the refused list. "0x10" looks like hexadecimal and could probably slip through as that form, so it must be rejected outright, whether it stands alone or inside a list. The tests should pin down the order of the collected list, the first-file default, the error for a duplicate path, and the two new bad sensor lists.